Choosing Read from Radio replaces the open document with what the radio holds, but today it does this without asking about unsaved changes. Any edits since the last save are silently lost, unlike File Open, which asks "File has been modify,save it now?" first. Read should ask the same question before anything else. Cancel should leave the document and files untouched. No should read without saving. Yes should save the edits and then read. The radio tests should also stop failing on slow machines, where the link may need a retry.

Today the read action from the menu goes straight to the "Read data from radio. Do you wish continue?" confirmation, then runs the transfer and reports "Read Data Completed.". Nothing checks whether the document in memory has changes, even though the read overwrites all of it. Open already handles that case with the "modified, save it now?" question. Read should behave the same way, because from the user's side it is also "replace the current document". So the fix is to run the same unsaved-changes question at the start of the read handler, before the read confirmation.

That changes the order of message boxes, so the radio tests that count boxes need updating. The undo-history test picks "Read Data Completed." by taking index 1 of the prompter texts. Once the modified question comes first, that index is wrong, so I'd check that the text appears anywhere instead. That test edits BeepTone and checkpoints, so the document is modified. It now has to script an answer of No to the save question, then Ok for the read confirmation.

For the new behaviour I want one test that walks through Cancel, No and Yes on the same document. To make Yes save without opening a file dialog, each pass first does Save As to a titled "radio.dat" and records the bytes of the main file and of its channel file. It then edits BeepTone to 1 and encodes the expected main-file content from a staged copy's FileRadioSet. The radio's memory has a different MonLevel (3) and BeepTone, so I can tell whether a read happened. Cancel shows only the question, leaves the file as saved, and keeps MonLevel and BeepTone as they were. No reads, and the file keeps its Save As bytes. Yes writes the edited radio-set bytes and then reads. The channel file stays the same in all three cases, since no channel changed. At the end of each pass I put MonLevel back so the next pass starts from an edited, titled document.

The second problem is flakiness. The engine uses a real 300 ms reply timer, and on a busy machine it may show "Check Connection. Retry or Cancel?". The scripted prompter answers those with Retry or OK, so the transfer still finishes. But exact comparisons of the list of shown texts then fail. I'd rather not fake the timer or lengthen it just for tests, because that stops exercising the real engine path. Instead I'll filter those retry texts out before comparing the boxes in the read, write and new tests.

Filtering hides retries, so the data must be checked in its own way. For the write test it already is, through the simulated radio memory. For the read test I'll add one: pack the codeplug that was put in the radio and the codeplug read back, then compare bytes from the start up to kImageWriteEnd inclusive. That region is what the radio actually holds. The read test also keeps its existing checks that the radio is no longer busy and the windows are reopened.

The write test's expectations are otherwise unchanged apart from the filtering. Other menu actions that replace the document, such as New, probably need the same question. Their tests in the document shell suite would then need their prompter scripts updated to answer it first.